The state-image test breaks whenever someone touches how the little status glyphs are drawn. It samples single pixels at fixed spots (a red minus in the middle, a green plus, a two-tone "changed" mark, a yellowish folder, a blue page with white inside) and checks colour thresholds. Those are drawing details, not behaviour. The test should keep checking what callers rely on: which image each state maps to, the -1 result for unknown states, and that every image is 16×16. Cosmetic redraws should no longer fail the suite.

Today `StateImages.IndexByStateAndColours` does two jobs. It first checks the `StateImageIndex` mapping: 0 gives 3, 1 gives 4, 2 gives 0, and out-of-range values such as 5 and -1 give -1. It then builds the list with `MakeStateImages()`, checks each pixmap is 16×16, and samples individual pixels. It expects red at (8,8) and full transparency at (8,3) in the `ImgRemoved` image, green at (8,8) and (8,4) in `ImgAdded`, green above and red below in `ImgChanged`, and warm colours in `ImgGroup`. It also expects blue, and exact white at (8,5), in `ImgDocument`. Those coordinates and thresholds record how the painter happens to draw each glyph today, not anything a caller depends on.

I considered keeping the colour checks with looser thresholds, or comparing against stored reference images. Both still fail on a harmless redraw and add upkeep for no behavioural cover. So the colour half goes. The test keeps the index table, the -1 cases and the size loop, and is renamed `IndexByState` to match what it now checks. The loop can iterate straight over the value `MakeStateImages()` returns, because a range-for keeps that temporary alive for the whole loop. The test then no longer needs a named list or the `Img*` constants, so it is less tied to how the image enum is spelled.

This fits the cleanup going on in the neighbouring main-form tests. Those move from raw members such as `OldFileName`, `RAHLEditor1` and `Comparison` to accessors like `FileName(bool)`, `Widgets()`, `Comparison()` and `Busy()`. Those tests need to compile against the new accessors. Here nothing else has to change, as long as the index mapping and the image sizes stay as the test expects.